The channel code compares data types, channel types, sync types and conversion types against bare numbers such as 0 to 16, 1 for a VLSD channel or 1 for a linear conversion. Readers have to know the MDF numbering by heart to tell a UTF-16 text case from a MIME stream case. One block file also keeps its own private copy of some channel-type values. I want every one of these codes named once, in a place all the code can include, and used by name everywhere, with exactly the same behaviour as today.

Today the record decoding in IChannel is a set of switches and comparisons on the data type with codes 0 to 14: UnsignedOfType, SignedFromRecord, FloatFromRecord, GetTextValue, the three branches of ValueFromRecord, SetValueFromBytes, SetCanOpenValue and SetTimestamp. The meaning of each label lives only in the reader's head. The same goes for ChannelType() == 1, which marks a VLSD channel whose record value is a little-endian offset, and for conversion->Type() != 1 in SetTimestamp, which means only a linear conversion can be inverted. Elsewhere the Cn4Block file defines kVlsdType, kMasterType, kVirtualMasterType, kMaximumLengthType and kVirtualDataType privately, and the observer code repeats the raw data-type numbers again.

The root issue is that there is no shared vocabulary. I plan to put one set of named constants in a public header that IChannel, Cn4Block and the observer files can all include. It covers the data types from unsigned little-endian through the complex types, the channel types, the sync types and the conversion types these files compare against. I prefer that to per-file constants, which is how the duplication started. I also prefer plain integral constants to a scoped enum. DataType() returns uint8_t and the switches must keep compiling against that without casts at every call site. An enum class would force conversions throughout and would spread the change much further than a readability cleanup deserves.

Some edge cases depend on numeric order, not just on names. The byte-array branch of ValueFromRecord tests type <= 1 to pick UnsignedOfType over the CANopen readers. SetValueFromBytes accepts the range 6 to 12 as text, byte array and MIME. Cn4Block::DataType uses type <= 5 for the fixed-size numerics. Once these read as comparisons against kUnsignedBe, kLatin1Text, kMimeStream and kFloatBe, they are correct only if the constants keep the MDF numbering exactly. So the header has to define the values, not just the names. Conversely, numbers that are not type codes must stay literal. The CANopen widths of 7 and 6 bytes in SetCanOpenValue, the parameter indices passed to ParameterAsDouble, and the bit counts all remain numbers.

That distinction is the main hazard of a search-and-replace. The observer factory switches on the per-element byte count inside the unsigned case, with labels 1, 2 and 4 for uint8_t, uint16_t and uint32_t. Those are sizes, not data types. They must not become type constants even though the values happen to coincide, so that spot needs a careful look when I touch that file.

Besides this file, Cn4Block drops its local channel-type constants in favour of the shared names and also names its sync-type units and the PrepareForWriting switch. The channel observer factory and IChannelObserver's GetChannelValue and ConvertedValue switch over the same constants, including the text-to-text and one-to-one conversion cases. Any other file that compares against these codes should probably follow, so I will grep for DataType() and ChannelType() comparisons that still use bare numbers.

This is meant as a pure rename, so the existing value tests are the main check: reading and writing every data type, VLSD offsets, CANopen date and time, and timestamps with and without a linear conversion should all behave exactly as before. I would also add compile-time checks that each new constant equals its MDF-specified number, for example kUtf16BeText as 9, kCanOpenTime as 14 and kVlsdChannel as 1. Then a later edit to the header cannot silently reorder the ranges that the comparisons rely on. A test that builds an observer for unsigned channels of 1, 2, 4 and 8 bytes and checks the value type would cover the byte-count switch.